The militia screen always offers "[C]onvince Civilians to join..", even when the screen is opened without a speech routine and so has nothing to run for that key. The menu should only advertise actions that are actually available. When recruiting is not possible, the Convince option should be left off, and "Attack Kingdom" should then start the command list with the same spacing the first entry has today.

Today DrawMilitia takes no arguments and always emits the Convince line first, then Attack on the next line. MilitiaScreen receives a MilitiaSpeechFn `speech`, which is probably what drives the C key. It assigns DrawMilitia directly as the screen's draw callback, so the menu cannot reflect whether `speech` is null. I'll give DrawMilitia a bool `recruits` and have the draw lambda capture `speech` by value and pass `speech != nullptr`. I'd rather not duplicate the draw function or have it read global state. Since `speech` is already in scope where the screen is built, deriving the flag there keeps the wiring local.

When the Convince line is skipped, the blank-line lead "\n\n\r" moves to the Attack line so the layout stays the same. The Hire/Purchase/Dragon block is left as it is. I still need to check that the C key binding is likewise only registered when `speech` is set, and whether every other caller of DrawMilitia needs updating for the new signature. A test should check that the menu hides Convince when no speech function is given and still shows it when one is.